The crash inbox groups crashes by the module that holds the exception address. That is often the host process or a runtime library that nobody can fix. Processed crashes should instead be filed under the first frame's module that a maker can act on. Unprocessed crashes should keep the current grouping.

Today the interface's finishProcessingJob takes only the sha256, the processed report and the missing symbol keys. So the index has no way to learn which module a processed crash really belongs to. The inbox query in moduleSummaries groups purely by module_name, which is the module at the exception address. When a crash lands in the runtime or the host, every such crash piles into one bucket. I add a crashModule parameter, defaulting to empty, so existing callers keep compiling. Both the SQLite and Postgres indexes store it in a new filed_module column. The summaries then group by filed_module when it is non-empty, and fall back to module_name otherwise.

The queue derives the value from firstCountedFrame, and it can come back with nothing. In that case an empty string falls back to the exception module rather than filing under blank. Rows from before the migration default to empty too.

Tests should pin three things. A processed crash is grouped under its frame's module. An unprocessed crash, or one finished with no counted frame, stays under module_name. The newest-crash pick follows the new grouping in both indexes.